On Direct3D 11, every thick line goes to the device as its own draw of a four-vertex strip. Hundreds of lines therefore cost far more than the same triangles drawn as batched shapes. A run of thick lines drawn under one state should go out as a single device draw.

Right now drawUser handles an untextured four-vertex strip like any other user primitive. It goes down the general strip path, so each thick line ends up as a separate draw. The 2D vertex batch already merges shapes that share a key, texture and state, so I want the line to join that batch rather than bypass it. A triangle strip cannot be merged across lines without degenerate joins. Instead, I reserve six vertices as a triangle list through Graphics_D3D11_BatchReserve and write the two triangles in the order the rasteriser would make them from the strip: 0 1 2, then 2 1 3. Each vertex becomes a V2 with colorOf, so lines in a run can differ in colour. A null reservation returns -1. The fast path only applies when primitiveType is 5, count is 4, there is no texture and form is 0. Every other case keeps the existing path. I still need to confirm that a change of key or state before this point flushes the batch, as it does for shapes.

The Direct3D 9 side gets the same treatment, and the benchmark comment needs updating. The test should draw a run of slanted lines under one blend and check that six vertices per line are pending as a triangle list. A second run under another blend should leave only its own vertices pending, and after a flush nothing should remain queued.